In the driver dialog, pressing "Clear GSTAT" makes the dialog treat the current, unsaved edits as the record to restore. If the user then presses Cancel, those edits stay instead of being reverted. Clearing GSTAT only resets the driver's status flags and stores no configuration, so afterwards Cancel should still bring back the record as it was before the edits.

Today every button that talks to the driver goes through runTransfer. It runs the transfer with m_inTransfer set, so the status poll holds back, and then it always calls keepRecordAsItStands. That makes the record as it stands what Cancel returns to. It fits reads and writes of the configuration. BtnClearGstatClick only sets the busy mark, calls ClearDriverStatusFlags and reports the outcome with tellOutcome, yet it still takes the same path. So an unsaved IRun change survives Cancel once GSTAT has been cleared.

I want to keep the shared poll-holding logic in one place rather than copy it into the GSTAT handler. So runTransfer gets a parameter that defaults to moving the record, and only the clear passes false. The other callers stay as they are. The existing Cancel/Esc/Close test gets one more case. It changes cboxirun to 30 and clicks BtnClearGstat with the host open. After Cancel, it expects IRun to still be 20.